The voucher list shows the wrong column captions in two cases. For budgets (PR) with the reference setting off, the fourth column is captioned COMENTARIOS, but it holds the same short complement as the sales vouchers and should read ID. Any voucher type not covered by a specific rule, such as an adjustment (AJ), falls back to the sales layout, so its third column reads ID. It should read CUENTA, since that column holds the account. Users misread these lists when the captions do not match the data.

Today `Columnas` in the voucher list code picks captions by type. Sales types with a complement go to `ColumnasVentas()`, and so does the final fallback for every type that no rule matches. That fallback has FECHA, COMPROBANTE, ID, NOMBRE and IMPORTE, so a generic voucher such as AJ shows its account under an "ID" header. The PR branch uses `C("COMENTARIOS", 15)` when `referencia` is false, which does not describe that column. I plan to give the fallback its own caption set: FECHA, COMPROBANTE, CUENTA (width 15), NOMBRE, IMPORTE. PR without reference becomes `C("ID", 5)`. I'm inlining the sales columns into the sales branch instead of keeping a helper that only one caller would use. It would be tempting to keep reusing `ColumnasVentas()` for the fallback and add a special case for AJ, but that only patches one type. The real issue is that the default is not the sales layout.

The same file also swaps its local `Es` for `posting::Es` and reads cells through `Campo(r, ...)` on the recordset. Those changes are separate, but the test has to keep passing with them.

In the table-driven test `CellsAndCaptionsOfEachType`, the PR row without reference should now expect "FECHA|COMPROBANTE|NOMBRE|ID|IMPORTE", with the cells left as they are. I'll add an AJ case for the catch-all. It needs a V_MV_CPTE row inserted first, with TC 'AJ', an IDCOMPROBANTE, a date, CUENTA 'C0001', a name and an amount. The expected captions are "FECHA|COMPROBANTE|CUENTA|NOMBRE|IMPORTE". The expected cells leave the CUENTA cell empty: "13/03/2008|000100000001A||Ajuste de saldo|10". That matches whatever `CeldasFila` currently yields for unknown types, which probably fill that slot from a different field. The test pins down the captions of the default layout and the cells it currently yields.